The Readme menu item searches for "Ostrevan.txt" first in the current folder, then beside the program, and reports where it looked if the file is missing. All of that logic lives inside the UI handler. Nothing else can ask where the readme would be found, and the rules cannot be tested without a window. The install tests in particular need the same answer. The lookup should be shared and testable on its own. The menu item must behave as it does now: it opens the file, or it says where the file is, or it lists where it looked.

Today `ViewReadme` does everything itself. It builds the folder list from `fs::current_path(error)` and adds `program_folder` only when that is non-empty and differs from the first entry. It walks the list looking for a regular file named by a local `kReadme` constant. On a hit it opens the file, or it tells the user the file's path when no program can show it. It gathers the searched folders into the "was not found in:" message as it goes. The name, the folder order and the existence check are all local, so other code can only copy them.

I'll move these three pieces into a small shared module, `readme_file`. It holds the name as `kName`. `Folders` takes the current path and the program folder and returns the list in order. `Find` returns the first regular file as an optional path. `ViewReadme` keeps only what belongs to the UI: opening the file, the fallback message, and the not-found message, which now builds its folder list from the same `Folders` result so the text names exactly the folders that were tried. I'd rather not hand back the searched text from `Find`, because that ties the module to a message format.

`Folders` has to keep the current rules: skip an empty program folder, and skip a program folder equal to the current one, so no folder is listed twice. `current_path` can fail and yield an empty path, and that case still needs to behave as before. The desktop-registration tests include the new header, probably to check the installed readme with the same rules. Tests should pin down the folder order, the de-duplication, and that `Find` rejects a directory that has the readme's name.